The status bar's cached text measurements can go stale. If measuring the old or new text stops partway, for example through an exception, the cache can still claim to hold widths for the previous text and font. Any interrupted measurement should leave the cache empty so later redraws stay correct.

In `ChangedArea` the cache is `m_measuredFont` plus `m_measuredText`, and it describes whatever sits in `m_afterDx`. On a hit I swap `m_beforeDx` and `m_afterDx`, which moves the cached data out of `m_afterDx`. On a miss I fill `m_beforeDx` with `PrefixExtents`. Either way, `m_afterDx` is only valid again once `PrefixExtents(after, ...)` succeeds. Today `m_measuredFont` is cleared only on the two explicit failure returns. Any other exit leaves the cache claiming a match while `m_afterDx` holds swapped or half-written data. `PrefixExtents` probably grows a vector, so it can throw.

I'd rather not add a reset at every exit. Instead I compute whether the cache hits into a local, `beforeKnown`, and clear `m_measuredFont` before touching either vector. I restore it only after every measurement the call makes succeeds. The hit-or-miss decision and the success path behave exactly as before. A test should check that a failed measurement of the new text forces the next call to measure its old text from scratch rather than reuse the swapped extents.